The protocol code for the relay's clock, accounting and event records still builds Russian display text, such as "09:05:07" and "06.12.2026г." for the clock. Protocol code should only decode and encode the relay's bytes. Display formatting belongs in the layers that show or export the data, so the protocol layer stays free of UI wording.

In the clock file, timeText and dateText build zero-padded time and date strings with a file-local twoDigits helper, and the header declares both and includes QString only for them. The accounting and event files are the same kind of mix: they hold Russian captions such as "Вкл."/"Выкл.", number formatting, CSV quoting and JSON. The configuration field table also pulls its speed list from a protocol header. I want the protocol layer to hold only the byte layout. So I delete timeText, dateText, twoDigits and the QString include here, and the clock file keeps decodeBlock, encodeBlock and the calibration byte.

I am moving the text, not changing it. Whoever calls timeText and dateText probably needs its own copy, with the "20" century prefix and the "г." suffix unchanged. Every caller needs a look, and any test on these strings should follow the formatting to its new home. What stays here is the encode/decode round trip, and the tests should keep checking it, along with the calibration sign bit and the auto-DST bit.